When a custom profile's stored preset value has a field that is not a decimal integer, applying it throws an error that names only the field. Users who hand-edit the profiles file cannot tell which profile is broken. The error should also name the profile.

Today ApplyCustomProfile splits the selected profile's stored value. If there are exactly six fields, it converts each non-empty one with TextToInteger into a wanted array before selecting anything. A bad field makes TextToInteger throw EConvertError, and that error names the field but not the profile. The source interface only offers SelectedProfileValue, so the settings code has no way to learn the name. I'll add a virtual SelectedProfileName to the source. It gets a default body returning "", so existing implementations keep compiling, though each real source probably needs to override it to report its name.

In the settings code I'll wrap only the conversion loop. I'll catch EConvertError there, and when a name is available I'll rethrow a new EConvertError with the profile name in front of the original message. When the name is empty I'll rethrow the original error unchanged. Because every conversion still happens before any option is set, a bad field still changes nothing. The header comment needs updating to match. Tests should check the message contains both the profile name and the field, should check the original message when no name is given, and should check that no option changes in either case.